Host-side code leans on conveniences that the real Maya API types do not offer, such as range-for over MStringArray and building MString straight from std::string. I want the simulated API headers to match the real SDK surface, so host code must stop depending on these extras.

In this file, editCurves and the keyframe-setting command in registerAnimCommands walk the object names from MArgDatabase::getObjects with a plain range-for over an MStringArray. That only compiles because the simulated MStringArray exposes begin and end. Once those go, so that plug-ins built against the simulator cannot use what the real SDK lacks, both loops break. The other files in this sweep hit the same kind of problem: direct MString construction from std::string, and calls like values() and str(). They all move to shared helpers declared in hostsim/Text.h, which I include here.

I could rewrite each loop as an index loop over length(). Wrapping the array with hostsim::items instead leaves the loop bodies untouched. That keeps the early returns through fail for a missing curve or unknown object exactly as they are, and it matches the other call sites. An empty object list should still do nothing. A test should cover both commands on several objects and on a missing name, and check that the error text is unchanged.